The engine's basic board tests are fragmented and partly test the wrong thing. Several tests only restate helper arithmetic: the point-index formula, the stone-code mapping, and when a rectangle counts as empty. Others split one operation, resetting a game, across two tests. The board-layout test also only ever writes one stone. I want a smaller set of tests that checks behaviour through the engine. Column-by-column storage should be proven by writing and reading stones in both orientations. A reset should be checked once for everything it clears and everything it keeps. Then a layout change fails in one clear place.

Right now the storage test checks GoPointIndex directly, (3, 9) giving 54 and (9, 3) giving 138. It then sets one black stone at (3, 9), confirms m_board[54], and confirms that (9, 3) is empty. The mirrored point is never written, so the test cannot tell a column-major layout from one that happens to put (3, 9) at 54 for some other reason. It also leans on the index helper instead of the engine. The two numbers fit a 15-high column: 3·15+9 is 54 and 9·15+3 is 138. I want the test to show that through SetStone, m_board and StoneAt alone.

So I will put black at (3, 9) and white at (9, 3). Then I check that slot 54 holds black and slot 138 holds white, and that StoneAt(3, 9) reads black back. Using two colours in transposed positions catches a swapped x/y as well as a wrong stride, and it replaces both GoPointIndex assertions.

The GoStoneCode and GoRect::IsEmpty tests pin down small helper rules, not engine behaviour. IsEmpty is still used in the reset test, where both latest-move rectangles must come back empty. The turn-controller tests work with concrete rectangles such as { 276, 220, 300, 244 }, so the "has no area" rule is probably exercised there too. I still need to check that those tests compare rectangles in a way that would expose a broken IsEmpty. The stone-code mapping is used whenever a coloured stone is placed and checked against kGoBlack or kGoWhite. Before I drop its test, I still need to confirm that a turn-controller or move test fails when the mapping is inverted.

The constructor-defaults test checks an empty board, step 0, m_lastColor 0, level 2, the computer opening, no game over and no undo. I am dropping it. The turn-controller suite starts from a fresh engine and asserts the opening move, step counts, m_lastColor and m_bCanUndo after the first tick, so much of this is probably covered there. The level-2 default and the two person-first flags are the parts I am least sure are checked elsewhere. Level 2 is one of the urgency orders in the move-choice tests, but whether those tests depend on the default needs a look.

The two reset tests become one. The game is dirtied with stones, a step count and latest-move rectangles. The same engine also gets level 3, both person-first flags, latest points and m_nLineResult. Then ResetGame runs once, and the test asserts both what is cleared and what survives. This matters because a reset that keeps options only on an otherwise untouched engine proves less than one that keeps them while clearing a busy board.

For the latest points I use (3, 9) for the person, which is on the board and matches the storage test. For the computer I use (0, 0), where a stone is already placed in the dirtied board. If (0, 0) turns out to be the default value of m_ptComputerLast, that assertion could not catch a reset that wrongly clears it. I need to check the default before settling on it. The test should fix level 3, both flags true, the two points unchanged and m_nLineResult 0, next to the cleared step, board and rectangles.